Parsing a very large Python module takes far more memory than it should. CPython holds about 150 bytes of objects for every byte of source while it builds the syntax tree of a module of short statements. Because the whole module is handed over in one go, peak memory grows with file size until a big generated file becomes a real problem. Parsing should stay within a modest peak regardless of module size. The resulting tree, its positions and node links, and any syntax error message must be exactly what parsing the module whole gives today.

Today parse_anew copies the source into a TreeData, computes line starts, and calls detail::python_parse once on the whole text under with_parser_stack. On failure it returns the error, otherwise it builds the tree. The fix is to hand CPython runs of whole top-level statements, each converted and released before the next, so only one run's objects are alive at a time. The cut is made by a scanner, split_top_level, that only splits where it can vouch for a statement start. When it is unsure it returns a single piece. The conversion side learns to append each piece's statements to one root body and to shift line numbers by the piece's first line. Because the entry signature changes, the embed API version must be bumped.

Errors are the awkward part. A piece can fail for want of what came before it, and its line numbers are local to it. So when the pieced parse fails with more than one piece, I don't trust that error. I throw the partial data away, move the source and line starts into a fresh TreeData, and parse the whole module as one piece. Whatever that yields, error or tree, is what the user gets. When there was only one piece anyway, the first error stands. I keep parse() caching on top and thread a piece size through, with PIECE_BYTES as the default. A separate parse_in_pieces entry skips the cache so tests can force tiny pieces.

Tests should run the fidelity corpus with piece size 1, so every top-level statement becomes its own piece. They should demand identical dumps, or identical error messages, compared to a whole parse. A full dump should cover parents, subtree ends, children and fields. Tricky sources should check the cut points: decorators with comments, multi-line brackets and strings, elif/else/except*/finally, continuations, and a BOM.